Once a device handle is freed, every Python object that names it should be refused as an argument. Today that stops working as soon as the memory is reused for a new handle: making an object for the new handle makes the old, stale objects usable again, so they silently act on a different handle. Stale objects should stay refused whatever later lands at their address, and new objects for the new handle should work normally.

The module currently keeps a set of gone addresses. `dev_handle_freed` adds the address, and `dev_handle_gone` checks only the address. `dev_handle_live` erases the address whenever a new handle object is made there. That is how reuse is meant to work, but an address cannot tell an object made before the free from one made after. So reviving the address revives every stale object too. Marking each object freed directly would need a registry of all objects per address, which does not exist. Instead I give each handle that lives at an address a generation and store it on the object (`PtrObj::gen`).

`dev_handle_gen` looks the address up in a map of live handles. If there is no entry, it assigns a fresh `++g_last_gen`, so the first generation is 1 and 0 never matches. `dev_handle_gone` then compares the object's generation with the map and treats a missing entry as gone. `dev_handle_freed` simply erases the entry, so the next object made at that address starts a new generation.

One edge is an address whose memory is still in `free_later`, waiting for pins to drop. An object made there must be gone at once, so it gets generation 0 and no entry is created. Inserting into the map can throw. `dev_handle_gen` then returns false, and `ptr_new` has to fail with MemoryError. The callers of the old `dev_handle_live` and of `dev_handle_gone(addr)` need updating, and I still need to check that `dev_handle_free` erases the map entry.

Tests should cover a few cases. Free a handle, get a new one at the same address, and check that the old object is refused while the new one works. An object created while a free is pending should be refused. A second object for the same live handle should be accepted.